The MDI frame currently tracks its children's window states by wrapping the child skin components' OnMaximize, OnRestore and OnMinimize handlers when a child is added. If an application later assigns its own handlers, the frame loses track: a maximized child no longer fits the client, the menu bar's caption buttons, the "Frame - [Child]" caption and the tabs fall out of step. Children that are hidden, shown or renamed also do not update the window menu and tab bar correctly. The frame should follow its children no matter what handlers the application sets. A maximized child should fit the client again after a skin change resizes the frame.

Today ChildAdded replaces each child skin form's state events with a chain that calls ChildStateChanged(Child) before the previous handler. This works only if nobody assigns the events afterward. A test that sets OnMaximize after the frame is shown would see no fitting, no bar buttons and no caption change. The same function also adds menu entries and tabs for every child at creation, visible or not, and never removes them on hide. I want the child's skin component to report to its frame directly through window messages: fit-client, maximized, and restored (restored also covers minimized and destroyed). Those messages need to be declared alongside the skin form's other message constants. The frame form then owns the maximized flag, so FMDIChildMaximized moves off TskSkinMDIFrame and MDIChildMaximized becomes a query rather than a stored bool.

ChildStateChanged loses its argument and becomes public. It refreshes the children and the active tab. ChildShown becomes public too, so a child's WM_SHOWWINDOW can add or remove its menu item and tab. That call must be idempotent, which is why I need FindChildItem and a new HasTab guard. ChildRemoved sends the restored message itself, the same notice a child's own destruction would send. A free MaximizedMDIChild(client) lets the skin form side find the maximized child without going through a frame component. Tests should check renaming, hide and show order in the tabs and menu, a maximize with a user handler still counted once, the caption, refitting after SetSkinIndex, and a clean restore.